Writing a settings file walks the name one part at a time, which costs a call per folder even though most names have no link before their last part. The walk should get cheaper for such names, and any name must still reach the file the kernel would reach: "..", "." and doubled slashes read normally. A name ending in a folder must fail with EISDIR and change nothing.

Today the walk in resolve_links opens "/" or "." and steps through every part with an O_PATH, O_NOFOLLOW openat, reading links as it meets them and doing an fstat for each folder it enters. I want a shortcut: ask the kernel, through openat2 with RESOLVE_NO_SYMLINKS, for the folder before the last slash in one call. If that fails because a link lies on the way, or because the kernel cannot tell, the walk falls back to the part-by-part path. Doing the shortcut only when no link lies on the way keeps the link handling exactly where it is. While I am in there, enter can take the stat already taken in step instead of calling fstat again.

The risk is that the shortcut reads a name differently from the part-by-part walk. So I only take it when the raw text after the last slash equals the last split part and that part is not "..". A trailing slash or a trailing "/." then probably fails that match and falls back. A name whose last slash is at position 0 uses "/". The test must pin these: "a/b/../x.ini" lands in a, "a/./b//y.ini" and "//a/b/z.ini" land in a/b, and "a/b/", "a/b/." and "a/b/.." each fail with EISDIR and leave the tree as it was.